The start-up bench can only time a cold start that ends at the sign-in form. It has no means of timing a start that restores a remembered session and opens straight onto the signed-in screen. I want window_bench to take a mode that signs in once to the configured gateway with "remember me" ticked and then exits. The next start in the same data folder, against the same keyring, should then restore that session, so bench/startup.py can measure restored-session runs. It should give the identifier and password on the command line and fail loudly if the session is not remembered.

Today window_bench's modes are the realtime ones plus pane-burst, large-reply and binary-memory. Any unrecognised mode falls through to roundtrip(). None of them leaves a persistent session behind, so a restored-session start has to be set up by hand. The page-side marks are being extended to show when the signed-in workspace is shown and drawn and when the chat list first holds a row, and the host now marks the first command of each name, for up to 16 names. Those marks only mean something if a start actually restores a session. A small preparatory mode that signs in for real is what's missing.

I'll add a remember-session mode that takes an identifier and a password. It builds a script for one Step run through kivra::test::run_program. The script invokes gateway_request with a login operation and remember set to true, then asks desktop_status for the session's persistence. I pass the identifier and password through boost::json::serialize so that quotes or backslashes in them stay valid JavaScript. Using the page's own gateway_request, rather than talking to the gateway from C++, means the session is stored exactly as the sign-in form would store it. The gateway comes from the environment, MSG_KIVRA_GATEWAY_ORIGIN and its CA file, not from the in-process server the realtime modes use.

The mode succeeds only if run_program returns 0 and the result contains both status 200 and persistence "persistent". Otherwise it prints the exit code and the raw result to stderr and returns 1, so the script sees a failed setup instead of quietly benchmarking a cold start. The mode is dispatched only when argc is 4. With missing arguments it falls through to roundtrip like any unknown mode, which is worth noting in the header comment's usage line. A check should pin down that a second start in that data folder reaches workspace-shown.